In the skill panels, pressing any part of a skill row starts an experience drag, not just the bar. The level marks, the underline and the shadow strip (once it has width after an in-level adjustment) all show the up-arrow cursor and grab the drag, which is surprising and easy to trigger by accident. Only the bar and its drag shape should act as drag handles. Separately, the fraction label at the right of each row is too narrow, so a value like ".9999" is clipped at the default font. Every fraction should show in full.

Right now the shape factory lambda in BuildRow wires every shape of a skill row the same way. It sets Qt::UpArrowCursor and connects MouseDown, MouseMove and MouseUp to shpMBMouseDown, shpMBMouseMove and shpMBMouseUp. Only B and D get SetSkillType and the adjust hint. The handlers then pass each press through DragHandle. That function returns the pressed shape if it has a skill, and otherwise looks up the row whose pnl is the shape's parent and returns row.B. So a press on U, L or E is quietly turned into a drag on the bar. That is the cause of the complaint: the extra shapes were never meant to be handles, but the wiring and the redirect make them behave as if they were.

Rather than keep the redirect and try to filter shapes inside it, I'll take the wiring out of the generic factory. In the existing `if (skill)` block I'll loop over row.B and row.D and give each one its skill type, cursor, hint and the three connections in one place. With only skill-typed shapes connected, DragHandle has nothing left to do. For B and D it already returned the shape itself, so calling DragTo(shape, …) directly keeps their behaviour exactly as it is. I'll delete DragHandle and its private declaration in the header. Narrowing the factory is simpler than adding another condition to the redirect, and it keeps the cursor, the hint and the drag behaviour agreeing about which shapes are handles.

Edge cases. E starts with zero width (its geometry is QRect(1, 4, 0, 9)), so it can only be pressed after it has grown from an adjustment within the level. The test has to give it a width before pressing it, or it proves nothing. Non-skill rows take the else branch and get only PercentHint on D. They had no connections before and still have none. Because the MouseUp connection now exists only on B and D, a drag can still only start and end on those two shapes, so Dragging shouldn't get stuck.

For the label, lblE sits at x 330 and is 22 pixels wide with PixelFont(9). That is not enough for four digits and a leading dot. I'll put the width in a named constant, 31, next to the other layout constants. I'll add a comment saying the label runs from its place to the window's right edge. That edge is probably where 330 plus 31 lands, but I should confirm it against the form's width. The height stays BarHeight, and the alignment and font stay as they are.

I haven't found anything else that references DragHandle, but a project-wide search is worth doing before I delete it. Anything that relied on a U, L or E press starting a drag would break, and I don't expect anything does.

The tests should pin down both behaviours. For the M row, after widening E to 50, each of B, D, U, L and E should show the up-arrow cursor exactly when it is a handle. A left press at a small offset should set Dragging only for B and D, with a release after each press. For the labels, every row from S, D, I, M, R, N and C should keep x at 330. A set of four-digit fractions, including ".9999" and ".8888", should measure no wider than the label's contentsRect with the label's own font metrics. Measuring that way doesn't depend on the exact pixel width chosen.